Opening a script by a relative path (command line, drop, dialogs or the recent files list) stores the path exactly as given, so a later change of the current folder can send a save to a different file. Tabs are matched to documents by plain, case-insensitive caption text, so two spellings of the same file do not match. After Save As, the wrong tab can be relabelled. The window title does not follow the script in front. The usual keys for closing the front script and stepping between scripts are missing. All of these should work as users of multi-document editors expect.

Today the main window owns the whole document set as public fields: Documents, SlotUsed, Changed, DocTitle, OpenCount and the flags SavingFromClose, JustOpened and AppClosing. frmDocument is a friend and reaches into all of it through owner_. On activation it checks AppClosing, calls setMenu, shows picTabs, selects its own tab and records CurrentFileName. It also enables or disables mnuExecute and mnuDebug. selectOwnTab walks tsTabs and compares each tab's data with Caption() case-insensitively. A document therefore cannot be built or exercised without a full frmMain, and tab lookup depends on text rather than on which file is meant.

The path bug starts where files enter. The path the user gives becomes the caption and the save target unchanged. A relative path is resolved against whatever folder is current when the save happens, not when the file was opened. I want every entry point to make the path absolute and clean once, through a static enteredPath helper. ActiveDocumentIndex and openFileReportingFailure take the path "as given" and convert it before loading. Once captions are absolute for files and plain names for untitled scripts, tab matching can compare like with like. I use frmDocument::sameCaption for this: a path never equals a name, two paths compare as file paths, and two names compare case-insensitively. tabIndexOf wraps it for the tab bar.

For the coupling, I could keep the friend declaration and just patch selectOwnTab. But the document would still know about the tab bar, the menus and the frame. Instead, frmMain derives from DocumentSet, which holds the slots and flags, and from DocumentHost. The host interface offers what a document needs: the set itself, the active document and editor, activating a document, the host window, documentActivated, DestroyTab, setMenu, enableUndoButton, save and Save As, and the menu shortcuts. The tab, menu and title work that frmDocument did in Form_Activate moves into documentActivated on the frame side. MaxDocuments probably moves with the arrays; its users still need a look.

Several edge cases follow. Selecting a tab from documentActivated would fire the tab bar's change handler and could activate a document again. A selectingTab_ guard, held with a scoped rollback while the program itself sets the current index, stops that loop. Loading a file or Save As renames a document after it is activated, so a windowTitleChanged connection refreshes the frame title, but only when the renamed document is the active one. After Save As the caption changes, so TabRename needs the old caption to find the tab still keyed by it; without such a tab it falls back to the selected one. The destructor disconnects mdi_, tsTabs and each subwindow, so children closing during teardown do not call back into a half-destroyed window.

The new keys are Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab. buildDocumentKeys creates them and keeps them in documentKeys_, and menuShortcuts includes them. That matters because CodeEditor releases exactly those sequences to the frame, so the editor does not consume them. The call sites of ActiveDocumentIndex, TabRename and the file-opening paths still need checking, and frmDocument's constructor now takes a DocumentHost.

Tests should pin down several things. A file opened by a relative path is saved to the same absolute file after the current folder changes. Two spellings of one path find the same tab, while "Untitled1" never matches a path. Save As relabels the tab that belonged to the document, not some other one. Activating a document selects its tab without starting another activation, and the frame title follows renames of the front document only. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4 reach the frame even when the editor has focus. With a fake host, the document's activation can also be checked without a main window.